Values that hold a number which is not finite (infinity or NaN) are handled badly by the field and number helpers. GetField and SplitFields split whatever text such a number renders to, as if it were real data. ParseNumber and ParseLength read that same text, and ParseNumber even returns a result when the number could not be read. Such a value should act like one with no text: no fields, a number of 0, and no unit taken from it. ParseNumber should return 0 for any input it cannot read, so that nothing meaningless reaches later calculations.

Right now each helper gets its input string straight from FieldValue::ToText. A few of them special-case null first: SplitFields returns nothing for null or empty text, ParseNumber returns 0 for null, and ParseLength uses an empty string for null. None of them checks for a double that is infinite or NaN. Whatever ToText prints for those gets walked as fields, or searched for digits and unit letters. ParseLength upper-cases that text to find the unit, so a spelling like "inf" could probably be matched as a unit. ParseNumber also calls ToDouble(canonical, ok) and never looks at ok, so an unreadable canonical string still gives back whatever d holds.

I want one small helper that gives a value's text, or nothing when the value is a non-finite double, and all four callers should use it. That is better than adding an isfinite check in each function next to the existing IsNull checks. It also lets me drop those null checks, but only if ToText on a null FieldValue returns an empty string, so I need to confirm that before removing them. SplitFields then only needs to test whether the string is empty. ParseNumber will return d only when ToDouble reports it as readable and d is not 0; otherwise it returns 0.0. That still turns -0 into 0 and now also covers empty or garbage input. GetField keeps its early return of text and its rule that a negative index gives null.

Tests should pass positive infinity, negative infinity and NaN to each function. GetField should give a null or empty field, SplitFields an empty vector, ParseNumber 0, and ParseLength 0 with no unit picked up. Null input should still give 0 and no fields. Finite doubles should split and parse exactly as before. Text that holds no readable number, and text for -0, should both give 0 from ParseNumber.